When the PulseAudio server accepts the connection but then fails or ends it, instead of refusing it up front, starting a capture fails outright. It should fall back to ALSA's default device, as it already does when the connect is refused. The error message should give both reasons when neither device opens.

Today OpenMicrophone tries PulseAudio and falls back to ALSA only when the connect itself fails. That ALSA path lives inline and builds the whole "cannot open the microphone (pulse: …; alsa: …)" message there. On the microphone thread, TakeMicrophone calls pulse_->Finish. If that fails, it ends the segment with only the pulse reason, even when the server plainly refused the client by failing or closing the connection. By then the encoder has already been set up with inputRate_ and inputChannels_. So a late ALSA fallback must only accept a device that gives exactly that format. A device that picks its own format is not usable here.

I'll pull the ALSA opening into its own member, OpenAlsa(bool formatFixed), and declare it in the header. It returns just the bare reason ("not built in", the AV error text, or "unusable sound format"). Each caller adds its own prefix. With formatFixed set, a channel count or rate that differs from inputChannels_/inputRate_ counts as unusable.

In TakeMicrophone, I fall back only when pulse_->Refused(). A server that never answered still fails the start. Before opening ALSA, the pulse stream goes back to kept_ if there is one, or is reset.

The header comment on TakeMicrophone needs to say that ALSA now serves when the server refused the client. Tests should be parameterised over three cases: no server, a TCP port that refuses, and a server that accepts then closes. ALSA points at a missing card, and each case should check that both reasons show up.